When a saved setting cannot be written to disk, the settings store throws an application-level failure carrying the code 75, "Path/File access error". Callers should instead be told plainly whether the write lasted. That way each caller decides how to react, and the store no longer reaches up into the app's error machinery.

Right now SettingsStore::write returns nothing. QtSettingsStore sets the value under its group, calls sync() so the choice reaches the disk at once, and throws Failure(75, "Path/File access error") when status() reports AccessError. MemorySettingsStore in the test support does the same whenever failWrites is set. This ties the platform layer to app/failure.h and turns an ordinary, recoverable condition into an exception. I'll have write return a bool that is false exactly when the value could not be made lasting, and mark the base declaration [[nodiscard]] so no caller can drop the result silently. The comment on the interface states that contract.

Both overrides change together. QtSettingsStore returns status() != AccessError after sync(), and the memory store returns false on failWrites without recording anything. Every caller of write now has to handle the result. They probably used to catch Failure, so each one needs a look. Tests should pin down that with failWrites set, write returns false, leaves values and writes unchanged, and throws nothing.